The mate solver only answers whole-problem questions: find a key, then step to the next one. A solution-tree builder needs to ask many single questions about arbitrary positions. It needs to know whether the attacker to move mates within k moves, and whether the defender to move is lost within k moves. Each question should reuse the solver's cache and respect stopping.

Today MateSolver exposes MateSearch- and NextKeySearch-style entry points such as FindMateInOne and NextMateInOne, which drive the full key search across the B/D/A levels. The underlying per-position recursion lives on Worker as AttackerWins and DefenderLoses, but nothing public lets a caller pose one question about a given SearchBoard. I'll add BeginQuestions to reset the stop flag, clear m_positionError, restart the clock and wipe the killers on the first worker. Then each question runs on m_workers.front() on the calling thread, so there is no thread pool and the shared cache is still used. After each search I'll call Flush.

The bounds matter. The attacker form needs 1 ≤ k < MaxLevels. The defender form allows k = 0, meaning mated now. Anything out of range returns false. A stopped search must also answer false, because a truncated result is not a proof. Tests should pin these down: the boundaries, k = 0 on a mated position, and false after a stop.